A compressed Block value currently shows a "(N characters of encoded data)" count taken from its summary text, not from the data the file actually holds. The count should reflect the Base64 inside the value's stored blocks, so users see how much encoded data is really there.

Today blockDisplayText takes only a QString and reports value.size(). For a compressed Block node the value text is just a summary, so the count it gives has nothing to do with what is on disk. The real payload is in node.compressedText: Base64 split across <s> elements, each with an attribute such as u="30", and with newlines and spaces between them. I'll add an overload that takes the XsdtNode. When node.compression is empty it keeps using the string version. Otherwise it walks compressedText, skips everything from '<' to '>', skips white space, and counts what is left. That is cheaper than decoding, and decoding is not needed only to display a length. Callers that show Block values probably need to switch to the node overload. That still needs a look.

In the test I'll parse a zlib block whose Base64 is split by a newline inside one <s> and spread across two <s> elements with a space between them. The expected count of 12 checks that tags, attribute text and white space are all left out while the '=' padding is counted.